Several places that write settings to disk give no sign when the write fails. The resume list, the settings dialog values, editor settings and retoner session values can be lost silently. When settings cannot be written, the user should get a message, and callers should be able to tell that the write did not happen.

Today the shelf settings only stage values into the QSettings store. `saveResume` sets CurrentFolder and the Resume entries, and the callers either never sync, as in the startup's `saveResume`, or call `m_store.sync()` and ignore the result, as in the ShelfView persist lambda. A failed write therefore passes unnoticed. I want one call that stages the resume values, writes them out at once and reports failure. That call is `writeResume`, which runs `saveResume` and then `platform::syncSettings` with a Prompt so the message appears. Only a forward declaration of `platform::Prompt` goes in the header.

I keep `saveResume` as it is, because `save` and other group writers still want to stage values without syncing. Adding a second call that stages and writes is cleaner than making `saveResume` do I/O. The other callers change as well. ShelfView syncs after the dialog values, the Bindery and Retouch editors return a bool from `saveSettings`, and `RetonerSession::finish` reports a failure of either write, syncing the store even when the last-settings file failed. A test should make the store unwritable and check that `writeResume` returns false and that the prompt received a message.